The picture window that opens from a picture link has two problems. Its Fit and Actual-size toolbar buttons change the view only on a mouse click, so a screen reader or other assistive tool that toggles them leaves the view unchanged. Escape also does not close the window the way it closes a dialog. Both should work, so the window is usable without a mouse.

Today TLinkPictureForm connects tbtnFit and tbtnActual through QAction::triggered and switches Views to FitImage or ActualScroll there. An assistive tool's press action on the toolbar button can change the checked state without emitting triggered, so the check mark moves but the stacked widget stays on the old view. I will listen to toggled instead and switch only when the new state is on. The button being switched off fires toggled(false) in the same change, so this avoids a double switch. A real click still works, because a checkable action emits toggled as well as triggered.

The form is a tool window, not a QDialog, so it has no built-in reject on Escape. I will add a QShortcut for Escape that calls close, with WindowShortcut context so it fires wherever focus sits in the window. The test should drive the buttons through the accessible action and check both isChecked and the current view. It should then send Escape to the focused widget of the active window and confirm the form is hidden.